When the settings file cannot be written on close, for example because its folder is missing, the app currently says nothing, and the user's changes are silently lost. It should tell the user that the settings can't be saved, that this session's changes will be lost, and give the file path.

Right now, closing TForm1 with a settings path inside a folder that doesn't exist produces no message at all. The test closingWithAnUnwritableSettingsPlaceShowsNothing pins that silence down by checking that MessageRecorder's texts list is empty. The save probably fails quietly somewhere in the close handler. The user never learns that what they changed this session is gone, and never learns which path was the problem. I want one message box on close. It should say, in Japanese, that the settings file can't be saved and this session's changes won't be kept. Then comes a CRLF, then the full settings path, so the user can see where the write failed.

The close path needs to detect the failed write and report it through the same message mechanism that MessageRecorder captures. It should not try to create the folder. The test keeps checking that the file still doesn't exist afterward, so no file gets created behind the user's back.

I'll rename the test and make it compare the whole list exactly. That pins three things: exactly one message, the exact wording, and the CRLF separator before the path.